TFileStream and TSwAtomicFileStream each carry their own copy of the loop that reads or writes a file handle until the count is met. The loop retries on EINTR, raises EReadError or EWriteError with the file name and the system's error text when a call fails, and stops on a zero return. Because there are two copies, a fix to one can silently miss the other. Both streams should share a single implementation so they keep identical behaviour and identical error messages. Nothing a caller can observe should change.

Today TFileStream::Read and TFileStream::Write loop over ::read and ::write. Each call is capped at 1 << 30 bytes. An interrupted call is retried, a negative return raises EReadError or EWriteError naming mFileName with strerror(errno), and a zero return ends the loop early with the total so far. TSwAtomicFileStream::Read and Write contain the same loops almost line for line, after their RequireOpen() check. The only thing either loop needs from its object is the handle and the file name.

I will move each loop into a free function that takes the handle, buffer, count and file name, and declare both in a new header that both source files include. The two members of TFileStream become one-line forwards. TSwAtomicFileStream keeps its RequireOpen() call and then forwards too. I could instead have the atomic stream derive from TFileStream or call into it, but that would tie together classes that open and own their handles differently. A helper that takes just a handle keeps them independent. The short comments explaining why a failing call raises instead of returning a short count belong with the shared code, or can be dropped if the header already documents the behaviour.

Edge cases must not change. A count of zero should still return 0 without touching the handle. EINTR must keep retrying rather than raising. A zero-byte write should still end the loop rather than spin. The exception type and message text must match for both streams. A test should pin down a read that hits end of file and returns fewer bytes than asked. It should also check that a read or write on a bad or closed handle raises the right exception with the file name in the message, and that both stream classes behave the same way.